Loading a long ledger into the flex grid is slow because every amount and running balance is turned into formatted currency text for every row up front, even though only the visible rows are ever painted. I want a grid cell to be able to hold a plain number that its column formats only when the cell is read, painted or edited. Reading it back must give exactly the formatted text, and writing text over it must replace it.

Today a GridRow keeps only a vector of QString cells plus a rare list of (column, item) values. TextMatrix returns the stored string. setTextMatrix copies the text in and always calls setValue. checkCell goes through checkRow and checkCol. So a caller that fills thousands of rows pays for a currency format per amount per row, and for a string copy and a value scan per write.

I'll give each Column an optional number formatter and each row a small fixed array of four (column, number) slots, rather than a parallel per-cell vector that would cost memory on every row of every grid. When a fifth number lands in a row, the row's first one gets formatted into plain text. Because the slots live in GridRow, AddItem and RemoveItem move them with their row for free. Every read has to go through a new cellText, and that includes startEdit's current text. Every text write has to clear the slot first: setTextMatrix, commitEdit, toggleCheck (which must read the checked state before dropping the slot) and setFormatString's header row. setCols has to forget slots past the new width, and Clear has to reset them. Writing a number into a column with no formatter should raise the same 381 error as a bad index. While I'm here, I'll add an rvalue setTextMatrix, skip setValue when the row has no values, repaint only the touched cell, and make checkCell a single bounds test.

Tests should pin down that a number cell reads back as its column formats it and moves with its row, that two number cells in one row stay independent, that a text write wins over a number, and that a column with no formatter raises 381.